The receipt copies that the TEF library returns are printed as printer tags, so a path inside <bmp> or <logo> tags makes the program open that file on this machine. Text from outside the program must never cause a file to be opened. Base64 pictures and the rest of the copy must still print, and the result file must keep the copy exactly as the library wrote it.

Today ImprimirVia wraps the library's text with zeroing, line-feed and cut tags and hands it to EnviarParaImpressao. ImprimirSaida feeds the same kind of text, line by line, into the OvraPosPrinter1 buffer. Either way the printer interprets every tag. When it reads images from files, which its ImagensDeArquivo setting allows, a file path in a receipt gets opened. I could strip or escape the image tags in the text first. But that means parsing tags in a second place, and it risks dropping the Base64 pictures that should print. The printer already has a switch for this, so I'd rather use it.

I'll add a small scope guard. It records the current ImagensDeArquivo value, turns file images off, and puts the old value back in its destructor. That handles early exits and exceptions, and it restores the earlier state rather than forcing it on. I'll make it non-copyable so the restore can't run twice. I'll place it in both ImprimirVia and ImprimirSaida.

The end-to-end test puts <bmp> and <logo> tags naming a real BMP into a receipt, along with a Base64 <BMP>. It checks four things. The call registry never mentions the file. The Base64 dots are on paper and the file's dots are not. "VIA LOJA" and "FIM" are both printed. The result file still contains the original tag.